The window offers no printing. The names table can only be rendered to a PDF file, and there is no way to make labels for the modules. Users want two things. First, Ctrl+P and a print button should open a preview of the table and print it. Second, a labels window should let them choose a sheet format and the label where the first sheet begins. It should cover either the selected names or all addresses, preview the sheets, and save them as PDF or print them. It should remember the start position for the next partly used sheet.

Today the main window can only render the table to a file and open it. There is no print path. Nothing reaches a printer, and there is no label output at all. The settings helper is a free function local to the window's source, so only the window can store things like its geometry. A labels dialog has to remember its last format and start across openings, so the settings accessor moves into AppSetup, where both can use it. The window's geometry code then calls AppSetup::settings() instead.

For the table, I will add printTable, reachable from a print button and from an action bound to QKeySequence::Print. It shows a QPrintPreviewDialog rather than printing blindly, so the user sees the one landscape page before committing. For labels, I will add a separate LabelsDialog. It holds the names, the selected keys, and a QPrintPreviewWidget, so the sheets update as options change. Putting this inside the main window would crowd it. The dialog also needs its own printer and its own saved state. To feed it, NamesTable::selectedKeys becomes public. The existing report of names printed smaller or shortened gets pulled out into fitDetails, so the labels dialog's report can reuse the same wording.

Edge cases matter. If nothing is selected, the selected-keys path probably falls back to the current row. The start position means labels before it on the first sheet are left empty. That shifts the page count, so the preview must recompute when either the radio choice or the start spin changes. Saving goes through a file dialog that may return a name without ".pdf", so the suffix is probably added. The resulting path is reported in a message box with native separators.

The tests have to drive modal dialogs. I will write a small onDialog helper. It schedules a timer and waits until the expected dialog type is the active modal widget. Then it acts on the dialog and rejects it if it is still open. Nesting the helper covers the file dialog opened from the labels dialog.

The test types two names. Ctrl+P must yield exactly one page in landscape; I encode a portrait result as negative so that orientation is checked too. In the labels dialog, the two selected names should fill one sheet. After switching to all 96 addresses starting at label 24, there should be five sheets of the 70 x 37 mm format. Saving must produce a file beginning with "%PDF", and the message must name that path. Reopening the dialog must show 24 in the start spin, which proves the start is kept for the next sheet.